When the devices are opened and the app falls back to the built-in pedal instead of a real hardware pedal, nothing in the main window tells the user. The main window title should reflect whether the built-in pedal is in use, and switch back to the normal title when it is not.

In the `Running` shell, `OpenDevices` currently just forwards to `host->OpenDevices` with a callback that shows a message box for errors. Nothing updates the main window's title, so the user cannot tell which pedal source is active. The host probably knows when it settles on a built-in pedal versus a hardware one. So I need a hook from the host that reports a bool, and I register it before calling `OpenDevices` so the first notification isn't missed. In the handler I call `SetWindowTextW` on `Owner()`, using a widened built-in-pedal title string from the model's user texts, or `kMainWindowTitle` otherwise.

Polling the host from the window would be clumsier than a callback. `Owner()` can be null, for example before the main window exists or after it is destroyed, so I guard on that. The host side still needs the `SetPedalKindHook` setter and must invoke it whenever the pedal kind changes. The model header needs `kBuiltInPedalTitle`. A test should check that the hook fires with true in the built-in fallback case, that it fires with false when hardware is used, and that a null owner is a no-op.